When a child writes a line to standard error that is not valid UTF-8, the streaming error tail stops reading and closes its end of the pipe. The child's next write to standard error then meets SIGPIPE, so a client that warned about something harmless can die from it, and the last error line reported is wrong or empty. The error text also has no length bound. The tail should read through to the end of the stream. It should skip a line it cannot decode, keep reporting the last readable line, and bound that line's length without splitting a multibyte character, in both the captured and the streamed form.

Today `last_error_line` has two forms. One reduces a fully captured standard error string. The other awaits a `LineReader` that is handed over as a temporary. `start_error_tail` runs the streamed form beside the relay and takes its reader by value. In the streamed form an invalid line ends the read: the parameter case "\xFF\nafter\n" yields "after" from the whole capture but "" from the stream, and "first\nbad \xFF\xFE end\n" yields "first". Once the tail stops, its reader and the pipe's read end go away, and any later write by the child to standard error fails. The run_up comment even states this: "the client's later writes there fail." That is the bug. A harmless Latin-1 message followed by more output turns into a broken pipe.

The fix I want is for the tail to treat `std::errc::illegal_byte_sequence` from `next_line` as "skip this line and go on", not as the end. Then "\xFF\nafter\n" gives "after" in both forms, and "first\n\xFF\nlast" gives "last". "first\nbad \xFF\xFE end\n" still gives "first" in the streamed form, because the bad line is dropped rather than repaired. The whole form keeps substituting U+FFFD, so its answer stays "bad " plus two replacement characters plus " end". I keep that asymmetry on purpose. The whole form has every byte and can repair them. The streamed form only has what `LineReader` accepts.

The second gap is length. A 20000-byte line currently comes back whole. The reader now supports a per-line maximum with `LongLine::cut` or `LongLine::skip`. For error text, cutting is the right policy: the start of a long error message is still useful, and skipping would lose it. I'll build the error reader in one place, as `error_line_reader`, so both the test and `run_up` get the same limit, `ERROR_TEXT_LIMIT`, and the same policy. The whole form must cut to the same limit. Otherwise the two forms disagree on long lines.

The cut has to land on a character boundary. With `ERROR_TEXT_LIMIT - 1` ASCII bytes followed by "é" (C3 A9), the two-byte character straddles the limit. Both forms should return just the `ERROR_TEXT_LIMIT - 1` x's and drop the character entirely rather than emit half of it or a replacement. The reader's own cases (e.g. "abc\xC3\xA9z" at 4 giving "abc") already pin this for `LineReader`, so I mirror it in the whole-string reduction.

`run_up` also needs to end both readers when the client exits, even if a process the client left behind holds the pipes. It calls `end_at_empty` on them, so the tail can no longer own its reader outright. `start_error_tail` will probably take a `std::shared_ptr<LineReader>`, and the streamed `last_error_line` will take the reader by reference. That is why the parameterised test now keeps a named reader instead of a temporary.

For the test, I add a regression case beside the table. A shell child prints "caf\351" to standard error, sleeps 0.3 seconds, prints "done", and exits 0. I start the tail on a shared reader, drop my own reference, wait for the child, and join the handle. The exit status must be clean, with no signal, which would fail if the tail had closed the pipe after the Latin-1 line. The tail must be "done", which shows that reading continued past the undecodable line. The table also gains the "first\n\xFF\nlast" case, the limited 20000-x case and the straddling-é case.